Code that runs inside the host has no file-system service of its own. Profiles, records, system services and devices are all reached through the host, but plain file access is not. The Win32 host should provide native file access through the same host bundle, so callers get it the same way as every other service.

The Win32NativeHost owns a concrete object for each service: a clock, profile reader, registry record store, system services, HID and device-tree services. It passes references to these into the Host aggregate in its constructor's initializer list. Host is gaining a FileSystem& member between system and devices. That makes the Win32 host's braced initializer incomplete until I supply one, and because the initializer is positional it has to sit right after system_. There is already a MakeNativeFileSystem factory that returns a std::unique_ptr<FileSystem>. I'll hold that pointer as a member and dereference it rather than adding a Win32-specific file-system class here.

Order matters. Members initialize in declaration order, so files_ must be declared before host_. Otherwise *files_ dereferences a unique_ptr that has not been constructed yet. Placing it after system_ keeps that order. Host stores a reference, so the unique_ptr has to outlive host_, and it does because files_ is declared before host_. Other NativeHost implementations probably need the same change. A test should build the Win32 host and check that host().files is usable.